The output-file writer is taking a lower-case leading letter, and the image-opening check is being renamed the same way. This settings file still has its own helper that writes output settings into the store under the old capitalised name. I want it renamed to match, so the project doesn't use two spellings of one name and a search for the old spelling finds nothing.

In this file, `WriteOutput(SettingsStore&, const OutputSettings&, bool&)` writes the format tags, artist, copyright and the rest into the store. It ANDs each write result into `ok`. `WriteStoredOutputSettings` calls it between `BeginUpdate` and `CommitUpdate`, and `SaveStoredSettings` calls it when `output` is non-null. The public writer elsewhere, which returns `OutputResult`, is becoming `writeOutput`, and its header comment and callers change with it. Renaming only that writer would leave this helper as the one stray `WriteOutput`. I rename the definition and both call sites together.

The two functions share a name but take different parameters. They are overloads, so a call with a `SettingsStore` resolves to the store helper and not to the `[[nodiscard]]` file writer. The helper is probably file-local, but I should still check that it isn't declared in a header or called from another file.

Neighbouring helpers such as `ReadText` and `WriteCurves` keep their current names, so this step does not rename everything. Behaviour does not change. The test is that the code builds and that existing tests of saving and reading stored output settings, if there are any, still pass.